The upload and download tests for the application-server session each carry their own copy of the same setup: show a window, build a session on it, connect, then run one step inside the window's message loop. The two copies are nearly identical and will drift as more session steps get tested. Also, when the test server doesn't answer, the failure is only recorded and the test carries on running the step against an unconnected session, which buries the real cause. I want one shared way in the fixture to run a single session step, where a failed connection stops the test right away.

Today the upload test file defines an UploadRun struct and the download test file defines a DownloadRun struct. Both hold a std::unique_ptr<TFormUpDownChild> and an AppSrvSession by value. Both constructors call f.showWindow(), build the session on the window, EXPECT_TRUE on ConnectAppSrv(), and dispatch one member function through the window. The only difference is which member they call: AppSrvUpLoad or AppSrvDownLoad. Tests reach into run.window afterwards. The download test, for example, reads run.window->ServerTimeText, so whatever replaces these structs still has to expose the window under that name.

The need has two parts. One is plain duplication, which gets worse with each new session step someone wants to test. The other is the weak connect check. EXPECT_TRUE records a failure but keeps going, so the step runs against a session that never connected. The log assertions that follow then fail in confusing ways, or in the worst case pass by accident. A dead test server should stop the run before the step is dispatched.

I'll give AppWindowFixture a runStep that takes a pointer to a member, void (AppSrvSession::*)(), and returns a small aggregate StepRun holding the window and the session. Each test file then shrinks to a one-line helper, upload or download, that passes &AppSrvSession::AppSrvUpLoad or &AppSrvSession::AppSrvDownLoad. Because StepRun is returned by value, AppSrvSession can't live in it directly. It is bound to the window and probably isn't movable, so I'll keep it in a std::unique_ptr. The window is already in one. Declaring window before session in StepRun means the session is destroyed first, which matches the order the old structs had. I considered keeping a templated per-file struct or passing a lambda, but a member pointer states exactly what "a session step" means and keeps the call sites small.

For the connect failure I'll throw std::runtime_error rather than use ASSERT_TRUE. gtest's fatal assertions only work inside void functions, and runStep returns a value. gtest reports an escaped exception as a test failure with the message, and nothing after it runs. So the fixture's .cpp needs <stdexcept>. The fixture header needs appserver/AppSrvSession.h, since StepRun names the type and runStep's signature uses its member pointer. The test files can then drop their own includes of AppSrvSession.h and AppSrvUpLoad.h. Whether AppSrvUpLoad.h is really not needed by the upload tests still needs a look. The step is reached through the session, so probably it isn't.

Edge cases. One upload test runs twice in one fixture, scoping each run in braces so the window and session are destroyed before the next one. That still works, because StepRun destroys its members at the end of the block. The dispatch lambda captures run by reference inside runStep before the return, which is fine because dispatch runs synchronously there. The short unit code test ("3201020") still connects first, so it depends on ConnectAppSrv succeeding with that configuration, just as the old code assumed.

No test behaviour should change. The existing assertions on logs, boxes, local and server counts, and the ChildDown date already pin down the steps. What the change itself should keep true is that run.window is still reachable after the step and that each braced run in the upload tests stays independent. The existing tests cover both. A broken server now shows up as a clear exception message instead of a stream of mismatched expectations.